Extraction and the other commands build their error text in the wrong places. Low-level file and archive-reading code hands back finished Russian sentences, so the readers and file helpers depend on user-facing wording, and the extract command cannot reliably tell one kind of failure from another. One example: deciding that a name was taken by something that appeared meanwhile needs a separate flag from the atomic-file commit. The lower layers should report what went wrong, and only the commands should turn that into words. Every message users see today must read exactly as before.

Today the extract command gets its failures as strings. `ArchiveInput::open`, `forEachEntry`, `forEachBlock`, `writeAll` and `AtomicFile::openAt` all fill a `std::string` that is already the final reason text, built from the message functions in `fs/Messages.h`. That file also holds wording that belongs to the archive reader: not-an-archive, CRC mismatches, damaged data, unsupported methods. The entry loop sits under `commands`, but the reader-side code it drives has to produce user text. So the formatting knowledge runs the wrong way through the layers.

The clearest symptom is "the name appeared meanwhile". `extractFile` passes `&appeared` into `AtomicFile::commit` to learn that the name was taken, because the returned string cannot say so. `extractLink` and `extractEmptyFile` each check `errno == EEXIST` inline and repeat the same two-way choice between `msg::refused(stored, msg::appearedMeanwhile())` and `msg::cannotExtract(...)`. Three copies of one decision, learned two different ways, is the real cause of the awkwardness.

I will make the lower layers return a structured error: a fault kind plus an optional errno or number. The commands will render it through one `msg::reason`. Then commit can say "name taken" as its fault, and one helper in the extract command can treat that fault and a system `EEXIST` alike for all three placing paths. I could keep strings and add more out-flags like `appeared`, but that grows with every case the caller needs to tell apart. Matching on message text would break the moment a wording changes. The message module moves to `commands`, and the entry loop moves to `format`, where it belongs once it no longer speaks Russian. `src.displayName()` gives way to a `msg::archiveName(src)` on the command side, since it too is wording. While I am here, `fail` will return true, so the many `fail(...); return true;` pairs collapse into one `return fail(...)`. The small `DirFd` holder also leaves this file for its own header, because it is general.

There are edge cases. The wording must stay identical. `msg::reason` has to yield, fault by fault, the text the old string functions produced. That covers the damaged-entry case, where `msg::damagedEntry(stored, ...)` wraps the reason, and the empty-file path, where the callback's "more data than declared" becomes a fault value. Plain syscalls here that already used `msg::errnoText(errno)` directly, such as `unlinkat`, `mkdirat`, `renameat` and `fchmod`, can stay as they are. `EEXIST` from `symlinkat` and from `openat` with `O_EXCL` must still read as "appeared meanwhile", and any other errno must read as cannotExtract with its reason.

Other code has to follow: `AddCommand` and `TestCommand` include the moved headers and switch to the typed error. In the test command, `fault()` returns a folder-CRC fault carrying the folder number, and `packedFault` likewise returns a typed error, no longer a string. `AtomicFile`, `DirLock`, the reader and `writeAll` change their signatures. Message functions that only the reader used, such as `withDetail`, `notSupported` and `method`, leave the message module's public list and become cases inside reason rendering. I still need to check that every caller of the old string signatures has moved over.

Tests should pin the output, not the plumbing. Extracting damaged, truncated and non-archive inputs should print the same lines as before. A file, a link or an empty file whose name is created between the existence check and placing should be refused with the "appeared meanwhile" text and counted as failed, while extraction goes on. A placing failure for another reason, such as a read-only directory, should still give cannotExtract with the system reason.